The Edit menu's copy and paste keys, and the song-mode pattern copy, do not yet carry a module's pattern and knob settings from one module to another. Users want to copy a pattern and its knobs between matching modules without mismatching knob layouts.

The header already maps a module index to its state through moduleState, where indices below 2 are the two bass-line modules and the remaining case is the 109. It also validates bank and pattern coordinates with isBankPatt. Nothing yet says which knobs belong to a module, or whether two modules can exchange data. Copy and paste of "current pattern and knobs" needs both. Knob ranges are fixed: a bass-line module m owns six knobs starting at 6m, and the 109 owns eight starting at 12. A small constexpr moduleKnobs returning first and count keeps that arithmetic in one place, so the copy code and the paste code cannot drift apart. I am choosing this over scattering 6*m offsets through the callers.

A bass-line pattern cannot land in the 109, and the reverse fails too, because the pattern layouts and knob counts differ. sameModuleKind therefore compares only whether each index is below 2. Copying 103A to 103B is allowed. The paste action should probably stay disabled or refuse when the kinds differ. Tests should pin down that Ctrl+C then Ctrl+V with editSel changed moves a note into the target's current pattern and sets bDirty. They should also check that the knob ranges are 0..5, 6..11 and 12..19.